The soak samples header is being relocated and renamed so that the configuration model's soak test and the search's soak test share it as the common soak matrix. It also leaves its own nested namespace and now lives directly in the test namespace. The search's proposal soak test still includes the old header and still qualifies every name with the old prefix, so it no longer builds. It needs to follow the move, so that the proposal check keeps running over the same covering samples.

The proposal soak test includes configuration/soak/soak_data.hpp. It spells the shared helpers with a soak:: prefix in several places: the DataSet parameter of the soak driver, Truth, simulate, the TestWithParam base of ProposalSoak, and both INSTANTIATE_TEST_SUITE_P calls, which feed matrix() to ProposalSoak and ProposalSoakSlow and type their name lambdas on TestParamInfo of DataSet. The header now lives at configuration/soak/soak_matrix.hpp, and its contents sit in kinrad::test rather than kinrad::test::soak. So both the include path and the qualifications are stale.

The fix is to point the include at soak_matrix.hpp and drop the soak:: prefix everywhere. That probably works because this test already sits inside kinrad::test, since it names testing_support:: and TempWorkDir without a full prefix, but I should confirm its enclosing namespace. I could add a namespace alias or a using-declaration to keep the old spelling. I prefer plain names: the header deliberately flattened its namespace, and an alias would only keep a name that no longer exists.

One thing to check is that PrintTo for DataSet now comes before matrix() in the header and is found by argument-dependent lookup in kinrad::test, so gtest still prints parameters by name. Flattening the namespace also puts DataSet, Truth, matrix and simulate directly into kinrad::test. Any existing name there would clash, so that needs a look across the test tree. The configuration model's soak test needs the same include and qualification update. The tests themselves pin down the behaviour: every matrix row is still instantiated under its own name, and the slow variant still admits at least 10000 proposals.